The code base mixes hand-formatted and tool-formatted styles, so the null-guard macro in this header has its line-continuation backslashes in a different column than the layout used elsewhere. Everything should follow one consistent formatter layout, so that format checks pass and future changes carry no whitespace noise.

KORV_NULL_GUARD is a do/while(0) wrapper. When its argument is null, it calls logNullElement with the name, the sourceBaseName of __FILE__ and __LINE__, then returns SOAP_NULL. Its trailing backslashes are padded to a fixed column that no longer matches the layout now applied across the project. Other sources are getting the same treatment in the same pass:
- pointer stars bind to the type,
- short inline functions are expanded onto their own lines,
- constructor initializers are packed,
- the TRACE_ENTRY macros are split with backslashes padded out to the right.
I am only re-padding this macro so its backslashes land a few columns further right, matching those macros.

I am not touching the macro's tokens. Hand-tuning other parts of it would just get undone by the formatter on its next run. A stray space after a backslash would break the continuation, so each backslash must stay the last character on its line. The closing while (0) line still has no backslash. Nothing here needs a behavioural test. The check is that callers still compile and behave the same, and that running the formatter over this header afterwards reports no further changes.